The C++ sources follow no single formatting style. Some short functions sit on one line and others are spread out. Some switch cases put the statement and the `break` next to the label. Some if/else pairs are squeezed onto one line. Some declarations run well past the width used elsewhere, while others are wrapped.

The message-box/prompt helpers, the form base classes and the confirm and file-dialog utilities should all be formatted one consistent way. This should be a purely mechanical cleanup with no behaviour change, so that later diffs show real edits rather than layout noise.

Today this file mixes layouts freely. `parentOr`, `ExecModal`, `OpenUrl`, `OvPrompt`, `OvExecModal`, `OvRunFileDialog` and `OvOpenUrl` each keep their whole body on one line, while `StartProcess` and `OvStartProcess` are already spread over several. The switch in `MessageBox` that picks the `QMessageBox` icon puts each `setIcon` call and its `break` on the same line as the case label. The escape-button logic chains `if (s.result == mrCancel) escape = b; else if (...) escapeFallback = b;` with each branch inline. The `selectNameFilter` condition in `FileDialog` runs long. The sibling files show the same drift: one-line `isEnter`, `accept`, `SetDesignClientSize` and `ConfirmDiscardChanges`, inline if/else in `SetModalResult` and the modal-result lambda, and prototypes like `ShowFormConfirm` and `ConfirmEsEx` that overflow where neighbouring ones are wrapped.

The cause is most likely that the code was written by hand, or formatted under looser rules, before one configuration was settled on. I want one set of rules. Function bodies always go on their own lines. Case bodies go below their labels. An if that has an else puts each branch on its own line. Long parameter lists wrap at a narrower column, and a template header sits on the same line as the declaration it introduces. A bare `if` with no else and a short statement, such as `if (buttons == 0) buttons = mbOK;` or `if (!escape) escape = escapeFallback;`, stays on one line.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again, and a mechanical pass can be repeated and checked. That is why the lambda in `OvInstallPromptMessageHandler` gets reflowed: the opening parenthesis of `OvLangSetMessageHandler` now ends its line, the parameter list wraps, and the body sits on the same line as `int helpCtx)`. It is the formatter's choice, and I accept it rather than fight it with hand-placed breaks or exclusion comments. If I start overriding individual layouts, the tool's output stops being the source of truth.

The main thing to guard against is a change in meaning. The unbraced if/else chains matter most: the escape selection in `MessageBox`, `SetModalResult` (which calls `done(mr)` or resets `FModalResult` to `mrNone`), and the `TFormBase`/`QDialog` dispatch in `OvSetButtonModalResult`. Splitting these across lines keeps each `else` attached to the same `if`, because no braces are added or moved and the tokens are identical. Default arguments such as `okCaption = {}` and `type = TMsgDlgType::mtConfirmation` must survive the rewrap in the headers. The switch keeps all five `TMsgDlgType` cases with their `break`s, so there is no new fall-through.

Beyond this file, the header and source for the confirm dialogs, the form base, and the file-dialog helpers get the same treatment in the same pass, so the project stays uniform. If a formatter configuration file needs adjusting to produce this layout, it belongs in the same change. That still needs a look.

For verification, the project should build with no new warnings and the existing behaviour of `MessageBox` should be unchanged. That covers the default button being the first one added, Esc mapping to Cancel, or else to No or Close, or else to the only button. Compiling before and after and comparing object output, where practical, would confirm the change is token-neutral. What a check should really pin down is idempotence: running the formatter in dry-run mode over the tree afterwards should report nothing to change, so this layout does not erode again.